When a Palm Desktop data file is damaged partway through, the readers still hand back the records read before the damage. The earlier-format address and to-do readers even report success with a partial set. A header whose total field count is not a whole number of records is quietly rounded down. The migration can then carry an incomplete address book forward as if it were whole. A file that cannot be read in full should fail the load, keep no records, log which record broke and where, and name the file in the error.

Today the address readers treat damage inconsistently. For a file cut inside the tenth record, the earlier-format PmAddrUtil reports IsLoaded as true, keeps nine records, and logs that nine records loaded successfully. PmAddrExUtil reports failure but still holds the nine. When a 74-field schema puts the stream out of step, the Ex reader fails but keeps the first whole record. A header with fieldsPerRow 30 and totalFields 100 is accepted as three records, and the remaining ten fields are silently dropped. The existing tests pin all of this down. So a caller that looks at the record list instead of the load flag, or trusts a successful earlier-format load, migrates a truncated book.

The rule I want is simple: a failed load holds no records. In PmDBExUtil::LoadFile every failure path already meets after CloseFile. Clearing the records there covers the header, category, schema and record failures in one place. That is better than unwinding inside each Load step. The earlier-format readers need the same treatment. When they cannot read record N of M, they should log "Record N of M cannot be read, file position: P." and then the kind's failure line, such as "Can not load Palm Desktop Contacts: path". The to-do tests expect "Load Palm Desktop todo list failed". I still need to check how the earlier readers loop today so that the log lines match.

The remainder case should fail rather than round down. A total that is no whole number of records means the header is wrong, so nothing after it can be trusted. In LoadRecords the zero fields-per-row check already runs first. After it I add a check that totalFields is not negative and divides evenly by FieldsPerRow, logging both numbers. I do the modulo on unsigned values to avoid surprises with signed arithmetic. That ordering matters for the ZeroFieldsPerRow test. It sets totalFields to 0x7FFFFFFF, and I change it to fieldsPerRow times 1000 so the value is a whole multiple. That keeps the test focused on what it names rather than on the new check. The datebook test with a huge damaged count also needs a total rounded to a multiple of fieldsPerRow. That way it still exercises the bounded error lines rather than failing early.

The batch driver should say why a file failed, not just that it failed. The integration test expects the driver's "Failed to load Palm Desktop … information." line, then the file path, a colon and a cause. So LoadFile records a cause at each step: "not this format" for a bad magic code, a version mismatch, a damaged header, labels, categories, schema or records. It then reports it along with a generic fallback. The cause is cleared at the start of each load so that an earlier file's cause does not leak into the next.

In this test file, RecordCountDropsTheRemainder becomes a test that the remainder fails for both formats. The old step that popped a record for the earlier format goes away, because both formats should now refuse the header. CutInTheTenthRecord expects a failed earlier-format load with zero records. It also checks the record-position message at at + 40 and the "Can not load" line, and the Ex branch expects zero records. The schema-out-of-step test drops its checks on the first record and expects zero records. It keeps the FieldCount 74 and "Field (74) - 1" checks.

Tests should pin down four things. IsLoaded is false and GetCount is zero on every failure path. The exact record-position and failure lines appear for the earlier format. The Ex reader still writes its per-position read errors. In the batch run, cut, junk and FIFO sources each exit with status 1, name the file, and leave the store empty.